Packing RAR 2.0 archives is slower than it should be at the default settings. A lot of the time goes into the lazy-matching step, which searches hard for a slightly better match one byte later even when the match already found is long and good. The default search effort is also heavier than the compression gain justifies. I want packing to be noticeably faster by default while output stays valid RAR 2.0 and the compression ratio stays close to what it is now. Archives must still extract correctly with existing readers.

Right now EncodeLz calls BestAt at the current position. Then, while the match is shorter than settings_.niceLength, it calls BestAt again at pos + 1 to see whether deferring by one literal pays off. BestAt always passes settings_.maxChain to finder_.Find, so the lazy probe walks the full hash chain every time. That happens even when the match in hand is already long, and then the chance of a meaningfully better gain one byte later is small. The full chain walk at every lazy step is probably where most of the time goes.

I'll have BestAt take the chain depth as a parameter instead of reading settings_.maxChain itself. The main search keeps the full depth. The lazy probe drops to maxChain / 4 + 1 once the current match reaches a "good" length of 32. The +1 keeps the depth at least 1 if someone configures a tiny maxChain. BestAt's own loop over the four recent distances is unaffected, so cheap repeat matches are still found at full quality. I prefer this to skipping the lazy step entirely above the threshold. A shallow look still catches an obviously better next match, and the comparison `next.gain <= m.gain` still decides. The header declaration of BestAt has to change to match. In the same pass I'm lowering the defaults, maxChain from 96 to 64 and niceLength from 160 to 128. I'm also widening kHashBits from 16 to 17, so the shorter chains hold fewer colliding candidates.

None of this changes the bitstream format, only which matches are chosen. So tests should pin down round-trips: compress and extract mixed, highly repetitive and short inputs, including runs longer than niceLength. They should also cover a settings case with a very small maxChain so the reduced depth path is exercised. A rough ratio check on a sample corpus would catch an accidental large regression.